A customer name stored or typed with a leading blank is not recognised as that customer. A note saved under " 前空客户" does not count in the next balance for "前空客户", and the customer's receipts are missed. Remembering the customer may also add a second customer with the same name. Names should match trimmed at both ends and without letter case. A longer name, or one ending in some other blank character such as a tab, must still not match. Each look-up should still be served by an index rather than a full scan.

Today every customer-name comparison trims only the end. kCustomerNamed and kReceiptsTotal compare lower(rtrim(...)) with lower(:name). kOtherNotesTotal narrows tsellout.fkhmc to the range from :name up to :name || '!', then checks rtrim(h.fkhmc) = :name collate nocase. A stored ' abc五金' sorts before :name, so it falls outside that range. The rtrim check would reject it anyway. The range trick only works because the name starts at the first character, so it cannot be stretched to cover leading blanks.

So I am dropping the range and comparing lower(trim(h.fkhmc)) = lower(:name) and h.fID <> :fid, and switching both tCustomer look-ups to lower(trim(...)). I keep lower() on both sides rather than NOCASE because an expression index only serves a query that repeats its expression exactly. For notes that index is meant to be on (lower(trim(fkhmc)), fID, fkhmc). Having the stored name in it lets the index alone answer the statement, and the line totals still come through the line index. That index, and whichever index serves tCustomer by name, still need a look in the schema. If they are built on rtrim today they must be rebuilt on trim, or the look-ups fall back to scans. Plain trim() strips only spaces, so a name ending in char(9) stays a different customer, which is what we want. The form passes the typed name already trimmed, so :name needs no trimming.

The tests should pin down four things. First, the other-notes sum now includes ' abc五金' and '  ABC五金 ' for "abc五金" in any letter case. Second, it still excludes the longer name, the tab-ended name, null, the empty name and the current note. Third, a customer stored with blanks on either side keeps its receipts and gets no duplicate when remembered. Fourth, the query plans still use an index for every one of these look-ups.